The demo host's read-and-answer loop is written directly into ServeDemo, which only serves 5250 screens. We now also want a 3270 demo host, and the session tests should drive either engine. Today a second demo host would have to copy the loop, with its timeout, client-closed and stop handling, instead of sharing it.

Right now ServeDemo sends the current screen, then loops while stopping() is false. It reads a record with a 200 ms timeout. On a timeout it breaks if the client has closed and otherwise goes round again. When a record arrives, it parses it as an input record, logs the AID or the byte count, and sends the screen again, because the client waits with its keyboard locked. Only the parsing and logging are specific to 5250. Showing the screen, polling stopping() and detecting the close are the same for any demo host. So I am lifting the loop into AnswerRecords, which takes stopping, a show callback and a take callback, and I am declaring it in the header so a 3270 demo host can call it too.

I use plain callbacks rather than a base class with virtual hooks. That keeps ServeDemo's lambdas unchanged and means the new host needs no new type. ServeDemo must still return true after the loop. The contract stays the same: one show() first, then a take() and a show() for each record, with stopping checked at least every 200 ms. The tests get a Start overload that takes an engine module and a serve function. A 3270 session test should check that the close and stop behaviour is identical for both hosts.